The walk that picks out a peak's right-hand flank, starting at the summit and following the outline down to the foot, is written twice: once for the shaded-side fill and again for the hatching strokes. If one copy changes and the other doesn't, the fill and the strokes drift apart. I want a single definition of that flank that both use, with no change to the rendering.

Right now, shadedFlank and shadeStrokes each loop over s.outline with a `past` flag. The flag turns true at the first point equal to s.summit, and every point from there to the end is kept. shadedFlank then appends the spine in reverse to close the shaded polygon. shadeStrokes measures cumulative length along the kept points to place its strokes. The two loops are the same, so I'll pull them into one helper that returns a QPolygonF. shadedFlank starts its mutable polygon from it. shadeStrokes holds it as a const. I'm not folding the spine step into the helper, because only the fill needs it and the strokes must not see it.

The edge cases don't change. Matching the summit is still QPointF's fuzzy point equality. If the summit never appears in the outline, the flank comes back empty, as before. In that case shadeStrokes' `along` stays at its single zero. A test should check that the fill polygon and the stroke positions for a fixed seed come out exactly as they do now. I should also look for any other function that repeats the same walk.